`sealdesk status` only prints text meant for a person. Our monitoring has to scrape that text to learn whether each ESD is reachable, what its status bytes are, and what its clock and counters say. That breaks easily and is awkward with station data such as names holding quotes or Greek characters.

I want `sealdesk status --json` to print the same per-ESD information as one JSON document on standard output, in valid UTF-8. Values that could not be read should be marked clearly. The text output and the exit code must stay as they are. An empty ESD list should still give a document.

Today `printEsd` asks an ESD and prints as it goes. It writes the header line, then stops at the first failure: not reachable, status unread (with the reply), or information unread. Otherwise it formats the status bytes with `snprintf`, shows `StatusText` or the raw bytes, lists the active status texts, and prints the clock and counters with `printf`. It returns false on any failure, and `StatusCommand` folds that into `allAnswered` for the exit code. Asking and printing are knotted together, so a second output format would mean duplicating every device call or sprinkling format checks through the flow.

I'll split it. `askEsd` only gathers facts into a plain `EsdReport`. That report holds the number, name, connection, a `Reach` value saying how far the questions got (NotReachable, StatusUnread, InfoUnread, Read), and the strings learnt along the way. The AES key never goes into it, so neither output can leak it. Then `printText` and `printJson` each render from the report. A separate JSON-only path that calls the devices again was the other option the code suggests. I reject it because both outputs must describe the very same answers, and devices shouldn't be queried twice. `printText` has to reproduce the old wording exactly. That covers the three failure sentences, "reachable, status …", the indented active texts, and the clock/counters line. I now build the clock string with the same "%04d-%02d-%02d %02d:%02d" format, so the text output stays the same.

For JSON I'll use a shared `JsonWriter`, since `srpt list` gains `--json` the same way. Each ESD becomes an object with esdNo, name, connection, a `reachable` boolean, and a `state` name taken from a table indexed by the enum. That table must stay in the enum's order. Fields known only after a full read are written as null rather than empty strings unless `reach` is Read, so monitoring can tell "unknown" from "zero". That applies to statusBytes, statusText, clock and the three counters. The counters go out as numbers through `DecimalNumber`, which probably yields nothing for non-digit text, and then they become null too. `activeStatusTexts` is always an array, empty when nothing was read. Turning station text (probably CP1253) into valid UTF-8 and escaping quotes and backslashes is up to the writer, not this command; I should confirm it really does both.

Edge cases matter here. When no ESD is configured, the text path keeps its hint sentence, but `--json` prints a document with an empty `esds` array, so a monitor never has to parse prose. The exit code keeps its meaning: every ESD is asked first, and `allAnswered` becomes false unless that ESD's report reached Read. A short-circuit can't skip a device, because the ask happens before the `&&`. Output is printed only after all ESDs are asked. For text this changes the timing but not the content.

The `--json` flag has to be read before `args.finish()`, and the usage text should mention it. The test harness needs work as well. A JSON document is a single line of any length, so `ChildProgram::nextLine` must read whole lines instead of truncating at a fixed buffer. `runSealdesk` needs a way to send standard error elsewhere so that only standard output is parsed. A small JSON reader in test support will check the result.

The test should pin down several things. With no ESD, status --json gives exactly one line parsing to an empty `esds` array. With one ESD whose name has a quote, a backslash and a CP1253 Greek capital alpha, the exit code is 0, the array holds one entry, esdNo matches the serial, and the name comes back as the UTF-8 form. The queue and srpt list documents should be checked alongside with the same odd text.